The command-line tool has no way to run "Optimization" the way the Optimization dialog does. I want an `optimize` command that takes the dialog's fields as options: `--repetitions` (1, 2 or 3), `--exc`, `--start`, `--end`, `--step` and the peak options. It should print the dialog's message followed by its two read-only boxes, "Number of Compo.:" and "R-Factor:". Bad arguments should exit with status 2. A run the dialog would reject should fail with the dialog's own error text and exit with status 1. This allows scripted refinement runs without the GUI.

The CLI tests already cover commands such as averaging. Each runs the binary against a temporary work-space and compares stdout and the exit code exactly, but nothing exercises optimisation from the shell. The CLI side needs a command that fills the optimisation state from options and runs it. It also needs a way to print the two result boxes after the message, because the current outcome only carries a message and a failure. Progress should go to stderr and only when stderr is a terminal, so stdout stays comparable. Ctrl-C should act like the dialog's Stop button.

A realistic run needs a prepared iron K-edge work-space. The optimisation unit tests build one inside their fixture: parameters, Lorentz file, convolved spectrum, selective rows, and a measured spectrum computed with CalculateRIXS at 7116 eV. Copying that into the CLI test would duplicate a fiddly setup. Instead I will move it into a shared test-support header with a make_optim_workspace(ws, two) helper, and both suites will call it.

The test should first pin the usage errors. `--repetitions 4` is out of range. `--repetitions 01` must not be read as 1, so matching has to be exact against the list items. A bare `--repetitions` has no value, and a misspelt `--steps` is an unknown option. All four should exit with status 2. A run with no repetition count should produce the dialog's error text verbatim, including its "Reputations" wording, followed by both boxes left empty, and exit with status 1. A successful run with two repetitions should match the message with the range and repetition count, then "Number of Compo.: 1". The R-factor depends on the numerics, so the test should only check that it is positive and that the output ends with a newline.